When setup copies a file, the record of placed files does not say whether a copy was already at the destination. Later steps need this to keep the shared-file count correct for files placed in the system or shared folder. It should be recorded for both direct copies and copies replaced at restart.

Today the direct copy path clears the destination's attributes, deletes it, extracts the new file and pushes an entry into F.FPlacedFiles with the path, letter, an at-restart flag and FExtractedSize. By the time the entry is written, the old file is gone, so nothing records whether one was there. A later step probably uses this to decide whether to bump a shared-file count. I check FileExists(dest) before FileSetAttr and DeleteFile, since afterwards the answer is always false, and store that as a fifth field in the entry.

On the at-restart path the file is scheduled for replacement because something already holds the destination, so I record existed as true there. The placed-file struct needs the new Existed field, and any other place that builds these entries needs checking. Tests should pin down that an overwritten file reads Existed true, a fresh one false, and an at-restart replacement true.